The exact extremes for a measured point still rely on the standard library's complex division, complex magnitude and log10. Their last bits can differ between toolchains, unlike the engine's own arithmetic used elsewhere, so the same file can give slightly different figures on different machines. Separately, an impedance with no positive real part can get past the range check because its rounded reflection magnitude lands just below 1. It should report no extremes. Wanted: reproducible figures, and that case rejected.

Right now Reflection divides with std::complex, and ExactExtremes builds k, scale and the two decibel figures from std::abs and std::log10. Its only range check is that |Gm|² is below 1. Mathematically, any impedance with a real part of zero or less has |Gm| of at least 1. But for a purely reactive or slightly negative resistance, the rounded norm can come out just under 1. Then 1 − gmSquared is tiny, "largest" becomes huge but finite, and a meaningless highest value passes the isfinite check. So I also judge on the impedance itself: I require measured.real() > 0.0, written in a form where a NaN real part fails too, before looking at gmSquared. I keep the gmSquared test as a backstop.

For the arithmetic, I use the engine's complex_math and elementary routines. The dilogarithm code already logs with elementary::FastLog, so these figures then follow the same path as the rest of the engine. I convert natural logs to decibels with a factor of 20 over elementary::Log(10), computed once. Using FastLog instead of reimplementing log10 keeps one logarithm in the engine. I keep the isfinite guard because FastLog of zero or a non-positive product probably misbehaves. The same switch is needed in NominalImpedance, the Touchstone conversions and the sweep evaluation so all of them agree. Tests should pin down three things. A purely reactive impedance and a negative resistance must both give no extremes. A small positive resistance must still give extremes. Ordinary points must match the previous figures to within a tight tolerance.